The playback tests use their own copy of the "pump Qt events until a condition holds or time runs out" helper. It duplicates shared test support that already does this. Playback tests should rely on the one shared wait routine, so timing behaviour stays consistent across test suites.

Today the playback_test header only declares waitFor(cond, ms = 10000). The definition lives in a separate source file. It starts a QElapsedTimer and loops while cond() is false and elapsed time is under ms. Each pass calls QCoreApplication::processEvents with a 10 ms slice, then sleeps 1 ms. At the end it returns cond(). This duplicates the shared event-wait support under tests/support. I want a single implementation, so any fix or tuning to the waiting logic reaches every suite.

I'll make waitFor an inline forwarder to testing_support::waitUntil. That keeps the existing name and the default of 10000, so call sites stay untouched. I'll delete the old definition from the source file. waitWithoutEvents stays as it is, because it deliberately avoids processing events and has no shared equivalent. I still need to confirm that waitUntil has the same timeout semantics and rechecks cond() at the end. I also need to check that the test target links or includes the event_wait support. An existing wait-based playback test should keep passing unchanged.